Clicks and hovers on the picture's buttons miss. The pointer is matched against the button rectangles in window fractions, but the picture is drawn in perspective from a fixed view, so it rarely fills the window exactly. The pointer should hit whatever button is drawn under it.

Today `isOverButton` and `buttonAt` take the pointer in window fractions, y from the top, and test it against fixed rectangles. Those rectangles describe places on the picture. `ScreenPicture` draws the picture under a perspective view at some distance. So a window fraction equals a picture fraction only when the picture happens to fill the window, and otherwise the hit areas drift away from the drawn buttons. I want to map the pointer onto the picture first. I will add `pointAt`, which takes the window fraction, the window aspect (width over height) and the vertical field of view in degrees, and gives a point in picture fractions. I will also add a shared `eyeDistance` constant, so the drawing and the mapping can't disagree. The draw code probably needs to be switched to that constant, and that still needs a look.

I prefer this plain arithmetic to unprojecting through the current GL matrices. It needs no context, it doesn't depend on whatever GL state is current, and a test can check it directly. Mapping one point is also simpler than projecting every button rectangle into the window. Two things need care. `aspectRatio` is height over width, while the window aspect here is width over height. And a pointer beyond the picture must give fractions outside 0..1, which `buttonAt` has to reject. The wrapper forwards the new call, and the pointer handler must convert the pointer before hit-testing. Tests should pin the window centre mapping to the expected picture point, the y direction staying top-down, and off-picture points landing outside 0..1.